Romanized output can only be written with diacritic marks today. Users who need plain ASCII text should be able to pick that scheme (a `--scheme` option on the converter and on taviro-dict). Plain letters should follow how words are said, because that is how people type them.

In this header, `writes_loanwords` already combines the loanword and spoken switches into a single decision. Whether spoken forms are written, though, is decided from the spoken switch alone. Once the dictionary carries a `Scheme`, an ASCII scheme should imply spoken forms. A reader typing plain letters writes words the way they sound, and that includes the dropped schwas. I mirror the existing helper with `writes_spoken_forms(spoken, scheme)`, which is true when spoken is set or the scheme is `Scheme::ascii`. That needs `plain_letters.h` for `Scheme`. I could have put this logic in each argument parser, but keeping it next to `writes_loanwords` gives callers one place to ask. Loanwords are deliberately left as they are, since ASCII says nothing about the loanword lexicon.

The callers that build the dictionary's `spoken_forms()` from the command-line flags still need a look. They should pass the scheme through this helper. Tests should pin down that ASCII with spoken off still yields true, that marks with spoken off yields false, and that spoken alone is true under either scheme.